When the library being written is OASIS, including a GDSII file still copies the file's raw GDSII bytes into the output, which corrupts the OASIS stream. Including a GDSII file into an OASIS library should bring in the chosen structures as proper OASIS content, renamed and scaled the same way a GDSII include is, so mixed-format workflows work.

Today GDSIIWriter::include always drains the stream and tries to hand the copy to a FileOutput on the file's plain descriptor, so that the record bytes go straight to the file. Failing that, they go through a SinkOutput. Either way the output receives GDSII records. For an OASIS library that is wrong: the OASIS writer owns the output, and any foreign bytes break it. The ElementReplay class already turns GDSII records into the writer's element calls. The element calls, such as writeBoundary, route to the OASIS writer when oasis is set, so replay is the natural path. Byte-level translation inside the copy would not be.

So when oasis is set, I skip the drain and the direct file start, which leaves cutsBack false. In the second pass I emplace an ElementReplay into a local optional, passing plan.ratio and chosen.renamed. I point CopyOptions::replay at it so StructureCopy feeds it records and spills nothing. The optional must outlive the StructureCopy, so I declare it just before that. ElementReplay has to move into the include namespace and take the renamed map directly rather than a callback. A test should include a GDSII file into an OASIS library and check that the structures arrive renamed and scaled, and that no GDSII bytes leak into the output.